Posting a thread message through a CWinThread right after CreateThread can fail at random. The thread may not yet have made its message queue, so the post by id returns FALSE and the message is lost. Callers should be able to post as soon as CreateThread returns, without that race. The header should also describe the start behaviour truthfully.

Today CWinThread::PostThreadMessage only checks m_nThreadID and forwards to the global ::PostThreadMessage. The class comment promises that the queue exists before the thread runs, so posting works at once. It does not: the new thread makes its queue as its first step, before the start gate. If it has not reached that step yet, the global post by id fails, much as it does on Windows before a thread asks for its queue. I don't want to make CreateThread wait for the thread to run, and I won't weaken the global call. Instead the member function can resolve m_hThread to its ThreadObject and call AwaitThreadBegun before posting. With no thread object it returns FALSE, which covers "before CreateThread"; after the thread has ended, m_hThread still resolves, and the global post by id returns FALSE.

A suspended thread has to count as begun once its queue exists, or the wait would hang until ResumeThread. The queue step comes before the gate, so this probably holds, but it needs checking. Both doc comments change to describe the wait, and to say the global call still fails early on. A test should create a thread with CREATE_SUSPENDED, post through the member at once, then resume it and check that the message arrives. It should also check that posting returns FALSE before CreateThread and after the thread has exited.